When the program relaunches after a rebuild and the ROM path contains a line break, it can write that path to rom.cfg. rom.cfg holds one path on one line, so on the next start only the first part is read back, and that part names a different file. The relaunch should not remember such a path, and it should tell the user why it was not saved.

rom.cfg stores exactly one path on one line, and the reader stops at the first line break. A path such as "/roms/two\nlines.sfc" would therefore come back as "/roms/two", which is some other file or none at all. The write on relaunch probably passes the path through unchecked. It is better to refuse the path up front with a message than to cut it or escape it. Escaping would change the file format that editors and the reader rely on. I also need to check whether romcfg_write or its caller is the right place for the check, so that other writers get the same protection.

For the end-to-end test, I create a fresh working folder and run generate_rebuild_and_exit with that path. The test expects exit code 0 and the stderr message "rom.cfg: not remembering a path with a line break in it: '/roms/two\nlines.sfc'". It also waits for launched.txt, which shows the game still launches, and asserts that rom.cfg was never created in the folder.